Ownership of GLib and C resources is handled differently from place to place. Some code uses hand-written deleter structs, some uses unique_ptr with a function-pointer deleter, some frees by hand, and the autostart code borrows the error wrapper from the GTK layer. The wanted outcome is one shared shell-level way to own these handles, so cleanup is uniform and non-GTK code has no dependency on GTK headers.

In the autostart code, is_enabled creates a GKeyFile with g_key_file_new and wraps it in a std::unique_ptr whose deleter is decltype(&g_key_file_unref). The error wrapper it uses is gtk::Error, pulled in through "gtk/gobject.hpp". That ties shell autostart to the GTK layer only to get an error holder. Elsewhere, the fuzzers define their own KeyFileUnref, GFree and UriUnref structs, and other code calls g_free, g_uri_unref, pclose or close by hand.

I'll make everything use the shell-level ownership helpers in "shell/owned.hpp": Owned, CString, Error, Ref and Fd. The key file becomes Owned<GKeyFile, g_key_file_unref>, and the unqualified Error inside shell::autostart then resolves to shell::Error. That lets me drop the GTK include and the using declaration. The Error type has to keep offering out() with the same shape, because the code dereferences the result for g_error_matches.

The same sweep covers the fuzzers, the URL parser, the pixbuf test and the pulse recorder. In the recorder, the parec-failure throw now closes the read end automatically. Existing tests should still pass. The missing-file path in is_enabled, where the error matches G_FILE_ERROR_NOENT, is the case to keep covered.